ConvertArea refuses whole classes of conversion today. Colour images do not convert to one-bit images under error diffusion, ordered or clustered dither. Colour images do not convert to 8-bit palettes under diffusion, ordered or the sixteen-colour mode. Palette images of 1 and 4 bits do not convert at all, in either direction. A palette-to-palette conversion also leaves the context's dither mode set to nearest colour, when the caller's mode should remain. All of these pairs should convert in the mode the caller asked for. Callers currently get a failure, or find their dither mode silently changed.

Today ConvertArea works out the two convert classes and sends direct pairs straight to MergeImage. Everything else it filters. It returns 0 when either side is CONVERT_INDEX_LOW, meaning a 1- or 4-bit palette image. The comment gives the reason: the merge would draw nothing and still report success. It also returns 0 for diffusion whenever an area converter exists for the pair, and NeedsDither rejects any pair that needs a dithering row converter. That covers colour to bits in modes DITHER_DIFFUSION through DITHER_STANDARD16, and colour to 8-bit palettes, or to the 4-bit sixteen-colour palette, in diffusion, ordered or standard16. For palette to palette it writes DITHER_NEAREST into gc->ditherMode before merging. That is where the mode change comes from.

The refusals exist because this code had no converter that could do these jobs. The merge only converts pixel by pixel. I do not want to teach MergeImage to dither or to read packed nibbles. Instead, the dithered and low-depth pairs go to block converters. The dispatch becomes: direct pairs still merge; diffusion with an area converter goes to ConvertAreaDiffused; every other pair goes to ConvertAreaByBlocks. That lets me delete NeedsDither, IsGrey and the CONVERT_INDEX_LOW refusal. The block path handles palette to palette at nearest colour on its own, so it no longer needs to change gc->ditherMode. The caller's mode comes back unchanged. This is probably also cleaner than saving and restoring the mode around the merge.

The converters behind those two functions still need writing or wiring into convert.cpp through a blockconvert header. They may call the CMS row functions with separate source and destination row bytes, since area conversion works on strided images. Those row forms need their own check: each pixel should match the packed form, and the bytes past each row's width must stay untouched. The benchmark also gains a convert run, so I can compare ConvertArea with memcpy of the destination's bytes.

Edge cases need care. The sixteen-colour mode into the 8-bit cube should produce index 15 for white, the sixteen colours' white. Diffusion and ordered dither should produce the cube's own white, which the test expects at 215. CMYK with no ink is white through grey under every mode, including clustered. A solid grey of 128 depends on the dither pattern. Under diffusion to bits, the second row comes out 01010101, which is 0x55. Under ordered dither, Bayer row 1 against 128 gives the same byte. The existing case of a 4-bit source to one bit under diffusion is still expected to fail, and I keep that expectation.

In the tests, the dither-mode table changes from refusals to real results. Diffusion and ordered give 0x55 at row 1, and clustered on unlinked CMYK gives 0xFF. The palette loop now resets the destination to 7 before each mode and expects success and the right index. The palette-to-palette test expects gc->ditherMode to stay 3. The low-depth test becomes a set of plain conversions. Nibbles 3 and 12 should come out as those palette entries' RGB. The bits 1100 0011 read through the black-and-white palette should give 255 255 0 0 0 0 255 255, and converting that grey back should restore 0xC3 on both rows. The full matrix of pairs and modes is meant to be checked against a slow reference in gfx_convert_tests, so this file keeps only the plain cases.

One small item: the include of colour_min.h becomes clrmain.h. Probably the full colour header is needed now that real conversions run. I should confirm it provides what the test uses.